The split of a magnitude into radix groups below P is reached through a public mag_to_groups and a per-kernel kernel_to_groups. Digit output no longer needs either. I want that layer gone so each kernel converts to digits its own way.

In this kernel, kernel_to_groups only forwards to mag_to_groups_by_powers. kernel_to_digits gets P and k from group_size, then calls the public mag_to_groups. That routine sends a power-of-two P to bits_to_groups and any other P back through kernel_to_groups. The GMP kernel's kernel_to_digits takes digits straight from mpn_get_str, so its own kernel_to_groups (divisions, or the subquadratic path past groups_by_words_limit) is probably dead weight. Keeping mag_to_groups alive just for this kernel's round trip through the dispatch is not worth it.

So I delete mag_to_groups and kernel_to_groups, along with their declarations. Here kernel_to_digits calls mag_to_groups_by_powers directly. The groups_by_words_limit constant stays in the GMP kernel, because kernel_from_groups still uses it. One edge case needs a look: radix 8 and 16 give a power-of-two P, which used to go to bits_to_groups. I have to confirm that mag_to_groups_by_powers handles that P correctly, or that power-of-two radices never reach kernel_to_digits. Tests should pin down identical digit output for radix 8, 10 and 16 across short and long inputs in both kernels, including a single-word input.